In the bug browse window, the notes and attachments lists show what belongs to the selected program, but the shared issue sub-forms cannot be opened from them the way they can elsewhere. The notes and attachments in the browse should be openable and editable through those same sub-forms, acting on the currently filtered program. Users then get one consistent way to work with them.

The BrowseBugs constructor sets up the notes and attachments lists, adds them with addList, and calls setUserIni. Nothing connects these lists to the shared issue sub-form machinery, which probably lives in a separate subforms header. So actions from these lists cannot reach the common sub-forms. I will include that header and register the sub-forms right after setUserIni. I pass notesList() for UpdateNotes and attachmentsList() for UpdateAttachments, and leave the third slot empty because the browse has no list for it.

The owner has to be the selected program, not an issue. That is why I pass a callback that returns SubFormOwner{0, m_filter.prgId} each time it is asked, instead of copying a value now. The filter can change later, and a snapshot would go stale. The user starts from SubFormUser::current(), with mak and userIniPath taken from m_user so the browse's own identity wins. A test should check that a note created from the browse after the program filter changes goes to the new prgId with issue id 0.